Restoring a saved plugin state can still go wrong when a parameter child holds properties of an unexpected type. An "id" that is not text can drive the framework into undefined behaviour. A small blob with a single child whose id is NaN is enough to do it. A "value" that is text, a flag, bytes or an array can also reach the parameters, and so can a number far beyond a float's range. Such states should restore cleanly. Bad ids should name nothing, non-numbers should keep the current value, and huge numbers should clamp to the range.

Today keepCurrentValuesWhereMissing adds a child for each parameter the tree lacks. It also replaces a "value" that casts to NaN. It never looks at an "id" that isn't a string, though, and the framework turns every child's id into text. Turning a NaN into text is undefined. The function also casts any value to float without checking its type, so text, bools, binary and arrays slip through. A double such as 1e300 is beyond float range, and converting it to float is undefined before the range ever clamps it. I'm renaming the function to prepareRestoredTree because it now does more than fill gaps. The call in setStateInformation and the header declaration have to follow the rename.

First I remove, iterating backwards, every child whose id exists but isn't a string. It can't name a parameter anyway, and removing it stops it being saved again. I judge values by their var type (int, int64 or double) rather than by casting. A NaN or a non-number gets the current value. A finite magnitude above the largest float gets the largest float with the same sign, and the range clamps it from there. A missing value stays missing and keeps the framework's default. A test should cover each bad id type, including the 37-byte NaN-id reproducer. For values it should check that text, bools, bytes and arrays are ignored, that ±1e300 and 2^62 clamp to the range's ends, and that a plain 0.25 still restores as 0.25.